The breadth program's main window exposes all of its state as public members. The strip, the chart window, the list windows and the settings dialogs each reach straight into it, and so do the test fixtures. That leaves no boundary: any part of the program can read or change anything in the main window, and the main window's layout cannot change without touching every caller. The state should become private. Each part of the program should depend only on what it actually needs. Tests and timing programs still need a sanctioned way to look at and set up that state.

Today the test fixture for the breadth program reads fields straight off app_->main(). It takes the strip's window for the status, symbol and figure fields. It reads previous for the loaded symbol, trendlines.table for the count of lines held, baseFolder for the trend-line path, and records.bar[0] for the newest close under the feed's recordLock. The shared ProgramBase does the same with closed, chart, online and chartLoaded. All of this works only because BreadthMainWindow keeps everything public.

I am making that state private. The strip and the other children each get a narrow host interface, so BreadthStrip takes a BreadthStripHost and asks it for Feed(), Settings(), Gdi(), MainHandle() and the rest. Tests are a different consumer. They need to reach the records a feed thread writes and the trendlines and settings they set up, which no host interface should offer. Widening every host interface to cover that, or making the tests friends, would undo the boundary. So I expose one explicit view, reached through Inspect(). It returns references to the pieces a test may touch, writable where a test needs to set things up and const elsewhere, such as the signal engine. The program itself never uses it.

This fixture then only swaps each direct member read for the same read through Inspect(). The meaning stays the same: NewestClose still takes recordLock before reading bar[0], and LinesInFile still returns -1 when no path can be built. ProgramBase changes the same way, and so does the sibling program's fixture, except that it reads the base folder through BaseFolder(). The view has to carry everything these helpers read: strip, previous, trendlines, baseFolder, records, chart, closed, online and chartLoaded. The existing tests, unchanged in what they assert, are the check that nothing moved.